When a debugged program stops repeatedly in quick succession, for example when stepping fast or hitting breakpoints in a tight loop, the IDE tries to present every stop in turn. The editor and panes churn and lag behind the real program state. Program output also floods the output pane, and when the debug connection drops unexpectedly there is no clear handling or message. The IDE should always show the latest stop without stalling, keep output responsive, and report a lost debug connection with its reason.

Right now the main window reacts to each stop through DebugSession_Stopped, which returns a QFuture, and it handles teardown only through DebugSession_Closed. Every stop the session reports gets its own presentation pass: moving the editor, refreshing panes, and so on. When stops arrive faster than one pass can finish, they queue behind one another, and the user watches stale locations play back. There is also no separate path for an unexpected disconnect that carries a reason, so that case is probably folded into a plain close.

I want to coalesce stops instead of queuing them. The plan is to keep only the most recent stop in a LatestDebugStop holder. OfferDebugStop records it. ScheduleDebugStop arranges the next presentation on a single QTimer frame, and ShowLatestDebugStop does the actual work. A m_showingDebugStop flag stops a new presentation from starting inside one that is still running. m_debugStopShownAt, a steady_clock timestamp, lets me pace presentations rather than show every stop at once. I prefer this to simply chaining futures off DebugSession_Stopped, because chaining keeps every intermediate stop alive. Wiring the signals moves into ConnectDebugSession, so every session is hooked up the same way, including the new DebugSession_Disconnected(reason). For output, an OutputPaneFeed owned by the window writes to m_outputTextBox, presumably so it can batch appends instead of writing per chunk.

The edge cases matter. A stop can arrive while another is being shown. The session can close or disconnect while a stop is still pending, and then the pending stop must be discarded, not shown against a dead session. A test should send a burst of stops and check that only the last one is presented. It should also cover a disconnect during a pending stop, and confirm that output text still reaches the pane intact and in order.